vesk-dnsd has no `--help` or `--version`. Someone checking which build is installed, or trying to remember an option name, gets nothing useful. `--help` should print a usage summary of every option, and `--version` should print the version; both should exit without serving.

If both appear, `--help` wins, whatever the order. A `--help` that is really the value of another option, as in `--host --help`, must not count as a request.

A bad `--control-port` value should be reported on stderr exactly like a bad `--port`, with the last good value kept.

Today the argument parser walks option/value pairs and fills `Settings`. `--port` and `--control-port` both go through `parsePort`. For `--port`, the tests only pin that a bad value keeps the previous good one. Nothing checks what, if anything, gets written to stderr, and `--control-port` is not exercised with bad input at all. There is also no way to ask the daemon what it accepts or which version it is.

I want the option table to be a single list of entries. Each entry holds a name, a value placeholder, a help string and an apply function. That way the help text and the parser read the same source and cannot drift apart.

`--help` and `--version` take no value. They only set a `request` field on `Settings`, an enum of serve, help and version, so the caller decides what to print and whether to exit. Parsing stays free of output besides the stderr lines it already reports.

Both ports should share one setter. It writes "vesk-dnsd: ignoring bad " plus the option name, " value " and the text, so the two options cannot diverge in wording or behaviour.

Precedence needs care. `--help` must win over `--version` in either order, so a later `--version` must not overwrite an earlier `--help`. The request is not simply "last one seen". The other subtle case is `--host --help`. The parser consumes the token after `--host` as its value, so `--help` there is a host string and the request stays serve. I want a test for exactly that, because a parser that scans for flag names anywhere in argv would get it wrong.

For the tests, `PortValues` should loop over both `--port` and `--control-port` for each text. The loop starts with a good 7, then applies the case text. It checks the matching field ends up as the wanted value or stays 7. The captured lines must be empty for a good value and hold exactly the one message for a bad one. This pins the shared wording.

A new test, `HelpAndVersionNeedNoValue`, covers these argument lists:
- no arguments gives serve
- `--version` alone gives version
- `--help` after a normal pair gives help
- both orders of `--help` and `--version` give help
- `--host --help` gives serve

Each failure message prints the argument vector through `PrintToString` so a failing case is identifiable.

While I am here, the defaults-and-everything test is long. It has one `EXPECT_EQ` per field, which makes it noisy. I can compare host and port as one "host:port" string. I can compare all the string-ish settings as a single vector, using `std::to_string` for the ports and dereferencing the optional backend fields, since the full invocation sets them. Upstreams keep their own comparison because they are structured.

The upstream list cases and the check that a bad `--upstreams` value is reported leave these Options tests. The list parsing itself and the `--upstreams` apply function do not change, but I need to make sure that coverage still exists somewhere rather than quietly dropping it.

Outside this file, the caller has to honour `Settings::request`: print `helpText()` for help and the version string for version, then exit before starting the daemon. That wiring still needs a look where the process entry point builds the `Daemon`.